Several sources touched by the B2B order work, namely the benchmark file, the B2B data module, its tests and the order-window tests, do not follow the project's formatting rules. They contain over-long lines, one-line structs crammed onto a single line, trailing blank lines before closing braces, and tiny functions spread over four lines. Bring them in line with the formatter's output so the code reads consistently and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The benchmark code mixes several styles. `removeOrder` is a single statement wrapped across braces on separate lines. The `Entry` struct with `ours`, `raw` and `ratio` sits on one line. A class ends with a stray blank line before `};`. The raw `update b2b_c_poz set cant` call wraps its argument list at a different point than the formatter would. The call `paired(state, ...)` with two lambdas is a single long line. The data module's `dsCmdPozB2BAfterPost` and `dsCmdPozB2BAfterDelete` have the same problem as `removeOrder`, and the tests have long `EXPECT_EQ` and `EXPECT_NEAR` lines past the column limit. None of this is a bug. It is drift from what the formatter produces, probably because these files were edited without running it.

I could adjust only the worst lines by hand, but that leaves the files still failing a format check. The next person to run the formatter would then produce the same churn anyway. So I run the formatter across each affected file and accept its output as it comes, including the odd-looking break right after `paired(`, rather than hand-tuning those lines. No identifiers, SQL text, string literals or control flow change.

The check afterwards is simple. The existing tests (DmB2BTest, WCmdB2BTest) should build and pass unchanged, the benchmarks should still compile, and a format check over these files should now report nothing.